The Python entry point turns down any delimiter that is not Latin-1 text, and it accepts multi-character delimiters. Every delimiter of every command line is one character. A non-ASCII character should work here too, as its UTF-8 bytes, the same way it does for the other `--delim` options. Empty or multi-character delimiters should be refused with a clear message.

Today main_py unescapes argv[2]. It rejects an invalid escape or an empty string, and it then checks only that the string is PyUnicode_1BYTE_KIND. So a two-character delimiter like "ab" passes. A character above U+00FF named by an escape is refused outright. A non-ASCII character typed on the command line probably arrives as several Latin-1 code units holding its UTF-8 bytes, and that passes too, but only by accident. I want the rule shared with the other delimiter paths, so I'm putting it in one helper in qh7py instead of adding more checks inline.

The helper takes a single code unit below 256 as it is. It turns a single higher character into its UTF-8 bytes and rejects a lone surrogate. For longer strings, every unit has to be at most 255 and the bytes have to decode as strict UTF-8 to exactly one character. Anything else gives None, and main_py reports it using the raw argv[2]. Tests should cover "a", "\t", "é" typed in, an escape above U+00FF, "ab", invalid UTF-8 bytes, and a surrogate escape.